The game launcher, scripts/play, claims the player's folders before it starts the game server so that the game inherits that claim. Today the launcher does this with plain flock locks, and the test covers only that case. On a home where locks do not behave that way, such as NFS with or without lockd, the launcher's claim does not match the game's own claim. The launcher should claim the folders exactly as the game does on every kind of home, and the game should take that claim over. When the game exits, nothing of the claim should be left behind.

The test AClaimItsLauncherTookIsTheGamesOwn runs `flock -n` on the documents folder and then on the config folder. The game runs under both and inherits the two locked descriptors. The test checks for a zero exit status and for "stargrid: running on". That only covers a local home where flock works. It does not cover an NFS home served through lockd, or one with no locking at all. There the game probably falls back to a link file, claim.link in the data folder, and flock in a shell script cannot create that. Rewriting the game's claim logic in shell would drift away from the real logic over time. So I am adding a small program built on platform::FolderClaim. It claims the folders the same way the game does and runs a command with the claim held: the data folder's claim on descriptor 9 and the config folder's on 8. It exits 75 when another game holds the folders and 73 when they cannot be claimed, so scripts/play can tell those cases apart.

For the test, I run the game through that program under each of the three modes "local", "lockd" and "none". The environment for each mode comes from stargrid::test::onNfs({}, mode). The command is `sh -c '"$0" …; exit $?'`. The trailing exit keeps the shell from exec'ing the game directly, so the game is a grandchild of the claimant, the same as under scripts/play, and it must still find and adopt the inherited claim. After each run, lstat on claim.link must fail. That shows the game took the launcher's link over and removed it on exit, instead of leaving it behind for the next launch to trip over.

Other changes follow from this. The build has to define STARGRID_CLAIM_PROGRAM and build the program. The test needs sys/stat.h for lstat. Each failure message should name the mode so a failing case is easy to identify. scripts/play itself probably needs to switch from flock to the new program, and that still needs a look.